Operator rights are identified by bare integers. The main window registers each working window under a magic number from 0 to 9, and the gate checks take an int, so the only thing tying "window 6" to "交换机信息比照", or right 10 to deleting call records, is the order of the OP columns that a reader has to keep in mind. A wrong number quietly opens the wrong window behind the wrong right. Rights should be referred to by name everywhere they are registered, gated and captioned, so that a mismatch is visible to a reader and caught by the compiler.

Right now `Main` calls `main->registerWindow` with literals: 0 for clients, 1 for discounts, 6 for switch comparison, and so on up to 9 for the operator record and 8 for backup. In the login code, `Rights()` pairs the same integers with captions, and `CheckRight`/`CheckGate` accept an `int`, which they pass to `ctx.login.right(...)`. Right 10 is hard-coded in `CheckDeleteBills`. The registrations are also not in numeric order, so checking them against the caption table means cross-referencing by hand. That is the real weakness: nothing besides convention connects a number to a window.

I'm introducing a `Right` enum, pulled into the login header through a new `Rights.h` include, whose members name each column: Clients, Discounts, FeeSettings, CallQuery, UserParameters, SwitchParameters, SwitchComparison, AlarmClock, Backup, OperatorRecord, DeleteBills. The old `struct Right {index, caption}` already takes that name, so it becomes `RightCaption` holding a `Right` and a caption. Lookup goes through a free `RightValue(login, right)` instead of passing an int to `login.right`. I could have added named int constants instead, but then a raw 6 would still compile wherever a right is expected. A scoped enum forces every caller to say which right it means. The explicit conversion the test writes, `Right(right)` while looping 0..9, shows that conversions must be deliberate.

At each call site the numeric value has to stay the same as before. The enumerators must match the OP column order the captions already use, so `Right::SwitchComparison` is still 6 and `Right::Backup` still 8. Otherwise stored operator rights would gate the wrong windows. `registerWindow` and `PassGate` must accept `Right` as well, and I still need to check their declarations. One registration, for `frmOperatorRight`, gets no rights entry here, and I still need to check what it is registered under. `CallQuery` has its own `CheckDeleteRight` and the wording for refusing a delete, which duplicate `CheckDeleteBills`, so I'm removing them. Any callers have to move over.

The tests should verify the behaviour still holds. Logged out, the gate reports "您没有登录系统,请先登录!". A fresh operator is refused every right from 0 to 9 with "您没有使用此功能的权限！". `SwitchParameters` is granted only by exactly "1", so " 1" is refused. Deleting bills is refused only for a trimmed "0".